The album's failure messages are chosen by a kind tag that sits beside a loosely matched payload, so a kind can be paired with the wrong payload. Several kinds share one payload whose fields mean different things, and any kind the file-failure switch doesn't list quietly reads as "Could not write". Front ends also can't phrase next steps well: they get only a bare hint, never the index file it applies to. Each failure should carry exactly the facts its message needs. Front ends should word next steps with that context, and messages must still read well when no words are given.

Today `AlbumFailure` is a `Kind` plus an `about` variant, and `FailureText` visits the variant while switching on the kind. Most kinds share `AboutFile`, which only has a path and an error. `FileFailureText` switches over them, and its `default` branch turns every unlisted kind into "Could not write …". `NamesInTheWay` serves both the album-in-use and names-taken messages, and `operator()` picks between them with a kind check. `NoSuchPicture` doubles for `kCaptionDropsPair`, where its `number` means "which caption, 0 for the title" instead of a missing picture. None of this is checked: a site that builds a failure with a mismatched kind and payload compiles and prints the wrong sentence.

The cause is that the kind and the data are two separate choices made at each construction site, through helpers like `AlbumFailed`, `AlbumFailedFor` and the local `FolderFailed`. I'll make the variant itself the kind. Each failure gets its own struct, named for what went wrong and holding exactly its fields: `NoPictures` holds `givenAs`, `EditorFailed` holds `editFile`, `CaptionDropsPair` holds `picture`, and `IndexIsLink` holds `indexPath`. The member becomes `why`, and `FailureText` gets one overload per struct. A missing overload then fails to compile, and the `default` fallback goes away. I thought about keeping `Kind` and adding asserts that it matches the payload, but that still leaves two facts to keep in step and only catches mistakes at run time. The run-failure kinds also split into `FolderUnavailable`, `IndexUnusable` and `SiteNotWritten`, each wrapping a `RunFailure` and now described by `Describe(run, words)`.

Some callers only want the underlying `RunFailure` or the signal that stopped the work. So I'll add `run()`, which returns a pointer for the three run-wrapping kinds and null otherwise, and `stopReason()`, which returns the `Stopped` reason or 0. Callers then don't need to know which structs wrap what.

The front-end words change too. `HintWords` is a nullable function taking only a `Hint`. For removing a picture, the album glues its own index path after the words, which forces every front end's command into a fixed word order. I'll replace it with a `CommandWords` interface whose `Step(NextStep, indexPath)` hands over the index path, so the front end builds its own command and the album only appends the picture number. The interface also has a `Change(ChangeKind)`. A shared instance with no steps replaces the null pointer. `NotFinished` asks for `kDeleteRemoved` with an empty path, since that step doesn't name the index.

The edge cases that must keep working: when a step's words are empty, each message falls back to plain prose, such as "removing picture N of index" or simply ending with "finishes the change." `NamesTaken` with `droppedLine == 0` never asks for words. `EditorFailed` still has two texts, depending on whether an error is set. `CaptionDropsPair` with picture 0 still says "title". Beyond this file, every construction site moves to brace-initialising the new structs: `HoldAlbumFolder`, `FindImageFolder`, `LockNearestParent`, and probably more in the editing and renumbering code. The header has to define the structs, `As<T>`, and the interface. Each front end has to implement `CommandWords`, and `Describe(PictureProblem, …)` takes the same words.

The test should keep checking, for each message, that the words appear when given and are absent when they aren't. With the new `Step` signature, the remove case should pin "then REMOVE a/i.txt 3 leaves that picture" to show the front end placed the index path itself. The delete case should pin "; DELETE finishes it by deleting.", and the pixel-limit case "(PIXELS)". A video-length refusal should show "(SECONDS)".